When the viewer draws into an X pixmap, it keeps a staging image as large as the whole picture. For an 8K screen that is a full extra copy of every pixel, often in shared memory, so memory use grows a lot. The staging copy should be held to a fixed allowance, and a large picture should still reach the pixmap in full, including changed regions taller than the allowance and shrunk pictures. Also, when the window picked its reduction for one canvas size and the canvas has since changed size, the picture should wait for the next call rather than be built at the wrong reduction.

Today `remake` creates `staging_` with `cairo_surface_create_similar_image` at the full reduced size, w by h, whenever the picture is not in memory of its own. `update` then copies the changed rectangles into that image at their own rows through `copy_reduced`, which writes to `to + y * stride`. It waits for the server before reusing the image and paints it onto the pixmap. That layout only works if the staging image has one row for every picture row, so its size grows with the screen. A large canvas therefore costs a second large buffer, and for an X pixmap it can be shared memory as well.

I plan to give the picture a staging allowance in bytes, `staging_bytes_`. The tests construct a picture with one, such as `ViewerPicture(64 * 4 * 5)`, and a default-constructed picture is expected to get all 32 rows of a 64×32 canvas. `remake` still makes the image full height when w*4*h fits the allowance. Otherwise it makes only as many whole rows as fit, clamped to at least 1 and at most h. The existing path stays as it is for the full-height case. In `update`, when `staging_rows()` is fewer than `blocks(height, reduce)`, a separate banded path runs. I could instead write straight into the pixmap surface, but that is what the staging copy is there to avoid, and cutting the update into tiles would not bound a single tall changed rectangle. Bands of rows are simpler, because the staging copy is already row-major.

`copy_reduced` needs a `first_row` so that picture row y lands at staging row y - first_row. That applies to the memcpy path and to the averaging path's `oy`. Existing callers pass 0. In `upload_in_bands` each merged rectangle becomes bands of at most `rows` picture rows. Each band's canvas rows start at y*k and end at the smaller of (y+n)*k and the rectangle's bottom, so a reduction's blocks are never split across bands. The bands are packed into the staging image one after another, and the fill loop stops before the next band would overflow it. Each batch then goes to the pixmap with the source offset by the band's top minus its staging row, filling only the band's rectangle. Before refilling, I flush the staging surface, which the existing comment describes as waiting until the server has read the last tiles. I take the canvas lock per batch rather than across the whole upload, so the decoder is not blocked for the whole picture. Because of that, every batch has to recheck the canvas width, height and `usable`. If the canvas changed size in between, I return `again`, and the next call remakes the picture.

On the banded path the changed list is taken under the lock, replaced with the whole canvas when the picture is fresh, and merged with `merged_blocks` before any upload. A size mismatch at that point also returns `again`.

For the second need, `update` gains an optional laid-out size. If it is given and differs from the canvas size, `update` returns `again` before making anything, so a reduction chosen for another size is never used. Callers in the window probably need to pass the size they laid out, and that still needs a look.

Tests should check several things. A 64×32 canvas with a 5-row allowance should get exactly 5 staging rows and show every row's colour. A changed rectangle 20 rows tall, and one at the bottom edge, should both arrive. At reduction 2 with 3 rows, whole blocks should still average correctly. A picture without a limit should keep all 32 rows. A laid-out size of 16×16 against a 64×32 canvas should give `again` and leave the picture empty, and the matching size should update it.